Angle wrapping is written several ways across the game code: a bare `% 1024` in the item drop code, and `wrapAny` or `angleMod` elsewhere. Item and enemy angles should all be wrapped one consistent way, so every angle stays in the 0–1023 range and there is one place to read or fix the rule.

In `dropEnemyItems` and `dropCoin`, the item's `drawAngle` is set with `57 * jitterAt(...) % 1024`. The multiply and the modulo have equal precedence and group left to right, so it means (57·j) mod 1024. That is only a valid angle when the product is non-negative, because C++ `%` keeps the sign of a negative operand. The enemy and bullet code uses `wrapAny` and `angleMod` for the same purpose. The boss code has its own bare `% 1024` in `crossSweep`. I am moving all of these onto one shared angle-wrap helper, so nobody has to wonder whether the variants really agree.

`jitterAt` probably returns small non-negative values, given how `jitterAt(...) - 8` is used for `vx`. If so, the item angles should come out exactly the same as before. That needs a check against the helper's definition, and the helper also has to be reachable from this file.

A test should pin down two things for every value `jitterAt` can return. Each item's `drawAngle` must stay within [0, 1024). It must also equal the old modulo result.